Copying a folder that contains symbolic links goes wrong today. A link to a file is turned into a plain file holding whatever the link led to. A link to a folder fails with "Is a directory", and a dangling link fails with "No such file or directory". A copied virtual environment therefore breaks: its "lib64 -> lib" link no longer points at the copy's own lib. A link inside a copied tree should be recreated holding exactly the same path, whatever that path leads to, without following it. A replace onto an existing file or link should never leave the name empty.

Right now, when a copied folder holds a link, the copy follows it. The tests describe what that leads to. A link to a file becomes a file containing the target's bytes, a link to a folder errors with EISDIR, and a dangling link errors with ENOENT. Link semantics are lost, and a relative link such as lib64 -> lib no longer resolves inside the copy. The fix in this file is a primitive that reads the link's stored path and makes a new link with that text inside an open folder. Neither side is followed.

Reading the path takes care. I could size the buffer from the link's own stat size, but some file systems report 0 for a link, and the link could change between the stat and the readlink. So read_link_target starts at 256 bytes and doubles until readlink returns fewer bytes than the buffer. That way a truncated result is never taken for the whole path. EINVAL from readlink passes through as-is, so a source that is no link is reported as EINVAL, as the header promises.

For copy_link_to with Existing::refuse, a single symlinkat is enough, and it already gives EEXIST when something is there. For replace, renaming a link over a folder would fail with EISDIR, even over an empty folder. So I check with fstatat, without following, and return EISDIR first, which matches how the file copy refuses a folder. Otherwise I make the link under a hidden temporary name built with new_uuid_hex, then renameat it over the entry, so the name is never empty. If the rename fails, I unlink the temporary link before returning the error. Names are checked with plain_name, and a source path containing a NUL is rejected.

Separately, I'm adding entry_info_of(fd), an fstat counterpart to entry_info_at. The tree copy probably needs it to learn the identity of folders it opens while guarding against a mount seen again inside itself. The caller in the transfer run still has to route link entries to copy_link_to. The tests should pin down several cases: a virtual environment copied with its links intact, and links to a folder outside, to a file, dangling, or to a /proc entry, each kept as a link with the same path. They should also cover a copy placed beside its own source, and a replacing merge where a file or a link at the destination is swapped for the link.